In an MDI application with the skin active, menu shortcuts stop working once the keyboard is inside a child window. A child with its own menu (merged into the frame's bar) should still fire that menu's shortcuts. The frame's own menu shortcuts should fire whichever of the frame's windows has the keyboard, including a child that has no menu of its own. Users expect Ctrl-key accelerators to work however they have arranged the windows, so shortcuts being lost depending on which child has focus is a real usability bug.

Under the skin, a key press aimed at an MDI child probably never gets offered to the frame's shortcut handling. Or it gets checked only against one menu, so either the child's merged items or the frame's items are missed. I still need to trace the path a WM_KEYDOWN takes, from the child's handle through to the code that matches ShortCut values on TMenuItem. The fix belongs there: when the frame's skin sees a key from one of its windows, it should look first in the active child's menu, if there is one, and then in the frame's own menu.

Doing this at the frame level is better than having each child look at its parent's menu. The frame already knows which child is active and owns the merged menu bar, so one lookup point covers both the child with a menu and the child without one. The child without a menu is the easy case to miss, because the lookup must still fall through to the frame's items. It must also not fire a child's items when that child is not active. Each key must fire exactly once, not once in the child and again in the frame.

The test uses the existing TMdiSet. It gives child B a "Copy" item on Ctrl+K and the frame an "Open" item on Ctrl+J. It fakes the Ctrl key with SetKeyboardState and posts WM_KEYDOWN to B, expecting one click each. Then it shows A, which has no menu, and posts both keys to A. Here only the frame's count should rise, and the child's count must stay at one. The test restores the saved keyboard state afterwards, and needs <cstring> for memcpy.